When standard error is a pipe that nobody reads, writing diagnostics can block for good, and a SIGTERM or SIGINT may then fail to end the tool. Diagnostics and stop lines should be dropped when they cannot go out soon, so the process always stays responsive and stops promptly.

Right now the ProcessControl contract says writeDiagnostic writes its text as one unit, with no limit on how long that takes. In the POSIX stop handler, the wait for another thread's line is already capped at 200 ms. After that, though, writeAll pushes the stop line to a possibly full pipe and can block there, so the process never reaches _exit. Writes from ordinary diagnostics probably block the same way. I want every write to standard error to be bounded, with a line dropped once the bound passes, and the interface should say so. Callers and any fakes then know that dropped text is normal behaviour and not a bug.

installSignalHandlers should also unblock SIGTERM and SIGINT in the calling thread. A mask inherited with those signals blocked would otherwise hold the stop back for good. I still need to check the other ProcessControl implementations against the new wording. Tests should pin down three things. With a stuck pipe, writeDiagnostic returns quickly. A stop signal still exits with status 0. And the stop line, when it gets through, is the last line.